Message boxes raised from a wizard page currently attach to the page itself rather than to the wizard's window. They should stay above the wizard window and be centred on it. They should also look like plain dialogs: a title bar and a close button only, with no minimise or maximise buttons.

Today AfxMessageBox hands the caller's widget straight to QMessageBox as its parent. When that widget is a page embedded inside the wizard, the box is parented to a child widget. The window manager then probably has no clear top-level window to keep it above or to centre it on. The fix is to pass parent->window() instead, while still allowing a null parent. A null parent yields a null owner, so unowned boxes keep working. The offscreen early return and DefaultAnswer stay as they are.

Beyond ownership, I set the window flags explicitly: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On some desktops a parented dialog would otherwise gain minimise and maximise buttons. I set the flags after construction, and since the box has not been shown yet, re-applying flags is harmless. A test should check that the box's parent is the page's top-level window and that its flags exclude the minimise and maximise hints.